Operator accounts need tightening. An account with an empty password logs in with nothing typed. Until 系统管理员 has a password, anyone can log in first. Failed logins leave no trace and can be retried without pause. The discount dialog's switch to another operator accepts an account that has no password. A non-administrator can edit 系统管理员's record. A new name that differs from an existing one only by spaces is accepted. Password changes, deletions and edits are not logged, and a password can be changed to empty. Each of these should be refused, and each change recorded.

Right now `login` reads the `[user]` row and rejects only a missing row or a hash that `PasswordHash::matches` refuses. An empty `mm` combined with an empty typed password is not caught by that check on its own. On success it writes the login line with an insert run through `OpenRecordset`. `changePassword`, `remove` and `save` also write through `OpenRecordset`, with no log entry and no transaction. `changePassword` accepts an empty new password. `mayChangePassword` only stops a non-administrator from setting 系统管理员's password; it does nothing about the other fields of that record. `exists` compares the name exactly, so "郑丽 " is allowed beside "郑丽".

For logins I'll use an `OperatorLog` object. It gives a wait after repeated failures, which is checked before anything else, and it records both successes and failures. Unless the name is 系统管理员, login is refused with `kAdministratorFirst` while the administrator has no password. An existing account with no stored password, logged into with nothing typed, does not fail. It sets `mustSetPassword` so the dialog can move on to choosing a first password. Any other case with an empty stored password is a logged failure with "密码不正确!". The discount switch gets its own `vouch`. It applies the same wait and the same logging, and it refuses any account without a password, because otherwise anyone could name such an account.

Setting a first password has to avoid overwriting a password that another station stored in the meantime. I could read the row, check that `mm` is empty, and then update it. Instead the update itself carries `coalesce(mm,'')=''`, after which I reread the row and require the new password to match. If it does not match, the password was set elsewhere, and the user gets "密码不正确!". The update, both log lines and the commit all happen inside one `Transaction`. Any `DbError` becomes the usual "ADO Error" prompt. Password changes, deletions and saves follow the same pattern through a small `writeLogged` helper. Wrapping only the statement in `OpenRecordset` and writing the log separately would let the two drift apart.

The rules about who may edit whom move into `OperatorChange`. It takes the current operator, the record before and after, whether this is an add, and whether the password is being reset. It also produces the log text. When adding, the "before" record holds only the name. `mayChange` now refuses 系统管理员's record to anyone else, using the message from `OperatorChange`. `mayChangePassword` becomes `mayResetPassword(current, adding)`: a password is given when an account is created, and only the administrator resets one afterwards. Its callers in the dialog still need a look. When adding, `save` trims the name. `exists` compares trimmed names from `names()`, rather than relying on SQL-side trimming, and since it only trims the stored names, the typed name has to be trimmed first. That is why `save` trims before calling it.

Other places follow from this. The header comments need rewriting. The login dialog has to act on `mustSetPassword` and call `setFirstPassword`. The discount dialog should call `vouch`. Any remaining callers of `mayChangePassword` have to be switched over. I'll check each of these.

Tests should cover several points. In the demo database, the cashier's login must be refused with `kAdministratorFirst` until 系统管理员 sets a first password, and must succeed afterwards. `changePassword` must refuse an empty new password. `vouch` must refuse a password-less account. A trimmed duplicate name must be refused when adding. A non-administrator must not be able to edit the administrator's record. The expected log rows must appear after a login, a failed login and a delete.